The INI profile code falls short in three ways. It does not strip single quotes around a value. A UTF-8 byte-order mark at the start of the file sticks to the first line and hides a section there. Its write lock is per user and not tied to the file. That lets writers reaching the same file through another path or namespace clash. All three should be fixed.

Today the header comment says that only a pair of double quotes is stripped from a value. It also says that writes are serialized under a lock shared by all processes of the user. It does not mention a byte-order mark. So a file starting with the UTF-8 BOM probably keeps those bytes in its first line, and a "[A]" there is not seen as a section. I will keep the mark out of the first line with a flag in Document and write it back on rewrite, rather than dropping it, so rewritten files stay byte-faithful. unquote should accept a matched pair of single quotes. A lone quote and mixed quote kinds stay as they are.

The lock needs to belong to the file itself, probably keyed on the resolved target, not on the path or on per-user state. Then a direct path, a linked folder, a symlink to the file and a ".." path in different namespaces all take turns. Tests should pin down the quote cases and BOM reading, rewrite and section_names. They also need concurrent writers in separate processes, taking those four routes, with nothing lost.